Closing the work log, or opening a building's log from the main menu, never reaches the instruction sheet. The link answers "not confirmed" and the main menu comes straight back. The sheet should now follow the log for the chosen building, so users can edit that day's instructions.

Right now OpenInstructionScreen is a placeholder. It ignores its mode, 棟区分 and 棟名 and returns false, the "not confirmed" answer that screens of later work give until they land. The caller then falls back to the main menu. Now that C010_作業指示書 exists, I want the link to forward all three arguments to C010_作業指示書::Display. I'll ignore its result and always return true. The reason is that the instruction screen shows the main menu again itself when its sheet cannot be built. If I also passed a failure back to the caller, the caller would probably bring the menu up a second time. I'll state that in a comment where the placeholder comment used to be, and include the C010 header.

The command tests that close the log need updating. After closing, C010_作業指示書::Current() should be non-null. When the log was opened from the menu, the sheet's Building().棟区分 should equal the chosen building (2 in the test), and the menu should stay hidden until the sheet is closed. Closing the sheet should then make the main menu visible again.